The log follower's directory watch is too tied to the old follow loop, and the new place-keeping (--cursor-file) needs more from it. The watch decides on its own how long to sleep, so the follower cannot wake in time to save its place once output has drained. It interprets file numbers itself, while the follower now works from a fresh directory listing. Stop requests are visible only through the watch. Wanted: waits capped by a caller's deadline, a plain "the listing is stale" signal, and stop handling usable elsewhere.

Today `DirectoryWatch` blocks TERM and INT at construction and reads them through its own signalfd. `wait(current)` takes the number whose ".log" is being followed. `readEvents(current)` fills in `highestNamed_` and `currentCreated_`, and `ticks_` counts wakeups toward a periodic rescan. The follower then reasons about numbers: which is the highest seen, and whether the current log was recreated. That made sense while `StoredFile::open` took a directory and a number and chose between ".log" and ".log.gz". Now the stored file opens whatever path the listing found, and the cursor keeper reports how many milliseconds remain until its next save. The number-specific state is therefore the wrong abstraction, and the fixed sleep cannot honour the keeper's deadline.

So I reduce what the watch reports to one flag, `rescanDue`. It is set when a numbered entry is created, moved or deleted, when events were lost, or when the directory itself goes away. After that the follower re-lists. Writes still wake the wait, but they do not make the listing stale. `wait` takes an optional `timeoutMillis`. It waits at most a second (50 ms while polling), or the timeout when that is shorter and not negative, so -1 keeps the default. The one-second idle wake replaces the old tick counting.

Signal handling leaves the class for a separate stop handler that must be installed before the watch exists. The cursor keeper's drain wait at exit probably needs to see a stop request too. `wait` still returns false on a stop or when standard output loses its reader, and the stop check tells which happened. The follower's call sites and the number-based logic built on `highestNamed`/`currentCreated` need rewriting against listings, and the signal setup has to move to startup.

Tests should pin down several things:
- A timeout shorter than the cap returns on time with no rescan flagged.
- Creating, renaming and deleting a numbered file each set `rescanDue`.
- Removing the directory sets it as well.
- The polling fallback still wakes within 50 ms.
- A TERM during a wait makes it return false with a stop recorded.